When a sound file fails to load, the failure is already reported, but every later attempt to play that sound id reports it again as an unknown sound. The log should show the real load failure once and not follow it with misleading unknown-sound messages.

Today `LoadSound` builds a `CSoundType` outside the lock, calls `Load`, and on failure just returns false. The id never reaches `m_SoundTypes`, so when game code later plays it, it probably looks like any id nobody registered. The play path probably records such ids in `m_UnknownPlayed` so each one is warned about only once. That first warning is noise, because `Load` has already reported the true cause through `failure`. The simplest fix is to put the id into `m_UnknownPlayed` as soon as the load fails. The play path then treats it as already reported, and nothing in the play path has to change. I take `m_Lock` before inserting, because the set is shared with playback. This matches the later lock on the success path. The mutex is recursive, so taking it here does no harm.

A few edge cases. If the id already exists, `IsSound` returns early and I insert nothing, which is correct. If a later load of the same id succeeds, the id stays in `m_UnknownPlayed`. That should be harmless if the set is consulted only for ids that are not in `m_SoundTypes`, but I still need to check that. A test should make a load fail, play that id one or more times, and then assert that only the load failure was logged. It should also check that playing a truly unregistered id still warns once.